A table window showing a radius search has a special path for its first screen: it reads the nearest rows first, then fetches the rest by key. That path barely pays off. Finding the nearest screen needs every row's distance, so it costs about as much as reading the whole result. Meanwhile it keeps extra query code and extra tests alive on both engines. The wish is for a radius-search window to read all its rows and then show them nearest first, with rows lying exactly on the radius still included.

Today, when a window has no sort column, CListView_Table::FillTable sets a first screen of kFirstRows and, for distance arrangement, sets screen.nearest together with the centre's longitude and latitude. The nearest rows are therefore read first, and the SQL builders carry OrderedRowsByKeys, which selects every column of the rows with given keys in the standard order. The early-fill test in this file loops over a plain search and a radius search around "DE 10115" at 25. It checks that the first screen is a prefix of the final rows in both cases. Finding the nearest screen is essentially a full scan for distances, so showing it early saves little and costs a second code path.

I'll treat distance like a column sort. The window becomes "arranged" when how.nSortColumn >= 0 or how.bDistance, it gets its rows all at once, and it sets screen.count only when not arranged. OrderedRowsByKeys goes from the interface and its implementations. Other callers, such as ReadNearestTableRows, still need a look.

In this test, the radius half of the loop no longer holds: no partial screen is shown for a radius window, so its "first" would not be a prefix. I'll drop the centre lookup, the near model and the loop. The search-only check stays: first rows non-empty, at most 200, a prefix of found, and the final window equal to found. The first-screen test elsewhere then pins down that a full read arranged by distance comes out in non-decreasing distance order, with the rows on the radius last.